CReminder carries two fields, an icon generation stamp and a dragging flag, that are never saved and exist only for the calendar's drawing. Any caller that edits a reminder, such as the editor dialog's StoreReminder, has to know about the icon library's generation. The reminder should hold only stored data, while icon caching and drag hiding keep working as they do now.

Today StoreReminder takes an iconGeneration and writes it into m_RuntimeValue. That stamp lets CCalendarMonth::FillMonth skip the icon lookup when the reminder's stamp is not below the library's generation. The drag code sets m_Dragging so the dragged icon is hidden. Both callers, EditContextReminder and CEditRemindersDlg::OnEdit, have to reach for m_Icons->Generation() just to call StoreReminder. This is view state leaking into the record. I plan to keep the cache in the month view instead: a name-to-number map that is cleared when the generation changes. The hidden reminder becomes an index passed to FillMonth.

With that in place, StoreReminder loses its parameter, and the fields leave CReminder, SetDefaults and the tests. The header comment on StoreReminder still talks about stamping the icon number and needs updating. The drag caller probably has to pass the dragged index to FillMonth now. Tests should check that a grown library still leads to a fresh lookup and the new number (70). They should also check that the reminder at the hidden index gets icon state -1.